Several pure accessors on ReadOnlyFile, such as Length() and native(), can be called and their result silently dropped. Callers get no warning when they do that, and a dropped result there is almost always a mistake. Calling these accessors and ignoring what they return should produce a compiler warning, matching the accessors elsewhere in the project.

ReadOnlyFile already marks its factory OpenRegular as [[nodiscard]]. Length() and native(), though, are plain const accessors with no side effects. Calling either one and ignoring its value does nothing useful, yet the compiler accepts it silently. The same kind of accessor elsewhere is getting the attribute too: UniqueResource::get() and valid(), NetSocket::Handle(), CodePage's queries and MappedPath::FullPath(). Keeping ReadOnlyFile consistent with them is part of the point.

I leave Seek() and Read() alone. Seek returns a success flag and Read returns a byte count or -1, so they arguably deserve the attribute as well. But they do have effects, and a caller might deliberately ignore a seek result, so that is a separate decision. The attribute changes no behaviour, only diagnostics. What still needs a look is any call site that drops Length() or native() on purpose, which would now warn and, under warnings-as-errors, break the build. A runtime test is pointless here. A clean build with warnings enabled is the check.